When Lyricforge crashes, any unsaved work in the open project is lost, because nothing keeps a periodic safety copy. I want the app to save recovery copies regularly at an interval I can set. After a crash, the next start should ask about each leftover copy: recover it, discard it, or decide later. I also want a menu command to calibrate tapping.

Today LyricforgeApp has auto save as a toggle and nothing more. A crash loses whatever was not saved. I am adding a QTimer member that this object owns, set up by StartRecoveryTimer in Start, that writes a recovery file for the open project. In Start, OfferRecoveries runs before the project named in the argument is opened and locked, since a crash may have left changes to that very project. When a recovery is taken, Start returns with that project open and modified. ForgetRecovery deletes the open project's recovery file after a successful SaveProject or SaveProjectAs, and in ConfirmCloseProject once the user has chosen to close, so a deliberate close is never offered as a crash later. In SaveProjectAs the recovery for the previous path has to be removed too. EditRecoveryInterval and CalibrateTapping are new menu commands, declared here and implemented in recovery_flows.cpp.

Edge cases: answering Later should keep the file so it is offered again on the next start, and a failed save must leave the recovery in place. Tests should confirm that each save path and the close path remove the file, and that Recover opens the project in a modified state.